The mail-merge benchmark compares a design with three merged texts per label against a twin whose texts are typed in. That twin prints the same three strings on every label. The ratio therefore mixes two costs: the merging itself, and shaping a different text on every label. It cannot tell how much of the slowdown is really merging. I want a second baseline where every label carries texts of its own without any merging, timed in turns against the merged run on the same 1,000-sheet job. Then the cost of merging can be separated from the cost of distinct texts.

Today the benchmark writes two designs through WriteDesign: "merged.qx" with the captions ${Name}, ${Street} and ${City}, and "plain.qx" with fixed strings. Alternate runs the plain design for 1,000 sheets in turns with the merged design over the 30,000-row file. It prints both results and a merged/plain ratio by processor and wall time. Then it moves on to peak memory by rows.

The plain twin repeats identical captions on every label. Any per-text work, such as shaping the strings, is probably done once or cached and then reused. The merged run produces a new string on every label and pays that cost 30,000 times over. So the ratio overstates what merging costs. I need a baseline that varies its text on every label without merging. Counters fit well: a TGCounterLabel produces a new number on each label from a prefix, a suffix and a starting number.

I'll add WriteCounterDesign next to WriteDesign. It builds the same panel with three counters in the same rectangles (10, 8 + 28*i, 230x24). Their text before and after reproduce the plain strings "Jane Doe n", "n Sample Street" and "Springfield, ST n". The starting numbers are 10000, 20000 and 30000, so the lengths stay about the same as the plain captions (15000, 47, 25000) and the merged address data. Some width difference remains, and the comment should say only that each label gets a text of its own. It needs the Gpclabel header. The layout and filer calls copy WriteDesign's, so both designs match on everything but the objects.

I'll keep the existing plain-vs-merged pair exactly as it is and add a second pair rather than replacing it. The earlier ratio stays comparable, and the new pair gives merged-vs-counters. The options were a three-way alternation or reusing the earlier merged timings. I'll call Alternate again with the counter design at "--sheets 1000" against the merged run. Each pair then runs in turns under the same conditions, and every ratio comes from runs that are interleaved with each other.

There are some formatting details. The blank line after the first ratio moves to after the second one, so the two ratios sit together. The new printf pads the label differently to keep the columns aligned. The merged result of the second pair needs a name other than `with` or `merged`; `merged` is already the QString path. So I'll call it merged2 and the counter result counted. The header comment should now say "pairs run in turns" and describe the counter twin as having a text of its own on every label, as merged texts do.

To check it, I'll make sure counters.qx loads in tagora-batch and prints 1,000 sheets with 30 labels each. Each counter should advance once per label, giving distinct texts; I'll confirm that by looking at the output. I'll also check that the two merged runs report similar times. If merged/counters comes out near 1, merging adds little beyond the shaping of distinct texts. If it is clearly higher, the merge path itself costs something. The peak memory section is unchanged.